When a key or mouse button is pressed and released within a single input pass, the key and button state ends up as it was before. Scripts waiting for a click or key tap then miss it, and the Escape-quit and left-click-quit options can miss it too. Quick taps and clicks should still count as presses for these waits and quit options.

Today the waits look only at the state words, keyState and the three button words, and the X11 quit check looks only at leftButton and lastKeyCode. If a press and its release both arrive in one pump, the words are back to zero before the wait looks. Escape tapped before another key in the same pass is also lost, because lastKeyCode then holds the later key. I will keep a bitset of "pressed since last looked", with one bit per key code and then one for each of the three buttons. The input side sets a bit on every press and the waits clear it when they start. Waiting for a release event instead would not help the waits, which poll state between passes. The bits can be set from a plug-in's thread, so whole-word atomics keep setters and clearers from losing each other's bits. Releases set nothing.

This test file is the event-adapter test, and it should check that presses posted through the adapter show up in the bits. Left, right, 'a' and Return should be set. Middle and 'b' should not. After ForgetPresses clears everything, a posted key event for 'b' that is only a release should leave no bit set anywhere up to VL_PRESSED_COUNT.